The Modulator test file has grown into a catalogue of every table entry and setter clamp. It also tests NoiseOscillator, which is a different unit. That makes it slow to read and brittle to change, and it does not say what it is there to protect. I want it cut back to what the filters actually depend on. That means one test that the shared lookup tables are built once and hold sensible values, including the constant tables, and one test of the frequency-scaled cutoff mapping. The same trimming is happening across the other DSP and string test files.

Today the file has five tests. TablesAreBuiltOnceWithTheirValues checks instance counting and `maxFrequency`, then runs about twenty spot values across `freqTable`, `freqFactors` and nearly every `wave*` table. FrequencyScaledCutoffMapping checks `getValueFrequencyScaled`. SettingsAndTables walks through Modulator's defaults and the clamping in `setFrequency`, `setPhase`, `setGain`, `setShape`, `setSamplerate`, `setTable` and `setTables`. ConstantTablesAreSingleCyclesOfPeakOne loops over indices -1 to 64 checking the peak, the first sample and that each table is built once. There is also a NoiseOscillator settings test, so the file includes `NoiseOscillator.h` for a unit that has nothing to do with the tables.

The problem is scope, not correctness. Many of these assertions pin internal fields such as `sicvt`, `lobits`, `phase` and `randseed`, or exact clamp results. Any refactor of the oscillator internals breaks them without telling us whether the filters still work. The other DSP test files are being trimmed the same way: the filter tests drop their interpolator and section-count checks, and the band-split tests drop field-by-field comparisons. So I want this file to state its purpose plainly. It covers the shared tables and the cutoff mapping the filters read from them, and the header comment says so.

I'm keeping the cutoff mapping test unchanged because the filters call `getValueFrequencyScaled` directly. For the tables, I'll keep one representative value per family. Those are `freqTable[69]` at 440, `freqFactors[72]` at 2, `waveSine[1024]` at 1, `waveRampExponUp[2048]` at 0.125, `wave100[2048]` at 440 and `waveRampLogUp[2048]` at 0.015625. I'll add the triangle from `constantTable(0)` at index 1024. Packing two cases per line keeps the table short. The instance-count check stays as it is, since it is what "built once" means for the static tables.

From the constant-table test I keep only two edges. An out-of-range index such as 65 returns `nullptr`, and a second call with the same index returns the same pointer. I considered keeping the full -1..64 loop with its peak-of-one check. It tests a property of the generator rather than something a filter relies on, so it goes along with the other removed checks. The same goes for the `-2` null case, the square-wave sample and the `table_sine()[3072]` value.

The NoiseOscillator test and the include both leave this file. Whether NoiseOscillator's frequency and samplerate clamping, including the NaN case, is covered anywhere else still needs a look. I shouldn't assume it is. The `<cmath>` include stays, though the remaining `EXPECT_NEAR` cases come from gtest rather than `<cmath>`. The `<utility>`-style pair loop from the removed settings test no longer matters.

After this, the tests pin down four things. The tables exist once per process, with correct counting as Modulator instances come and go. Each table family holds its expected value at a characteristic index. `constantTable` refuses an out-of-range index and caches what it builds. The cutoff mapping stays within tolerance across its sample points. When I run the suite, I need to confirm that no other test file relied on this one's includes.